When the game crashes and the report write is cut short, for example by a second fault or a kill, a half-written temporary file stays behind in the spare folder (the runtime folder) and is never removed. Such leftovers build up across crashes. The next start of the game should clear whatever an unfinished report left there. The whole-file write that puts a report in place should also be the same write the rest of the game uses for its files, not a crash-only copy.

Today the crash tests call Platform::Crash::ReplaceFile for the report write. It writes a new file and renames it over the report's path, so a link standing at that path is replaced rather than written through. That behaviour is what I want to keep. I want it to live with the other file writes as Platform::Files::WriteWholeAtFault, so the crash catcher and the rest of the game share one write and one file mode. The existing link test keeps its checks under a new name: the link's target still reads "kept", the path is no longer a symlink, and it holds "new".

The write-then-rename leaves a temporary next to the target. When the fault path dies between writing and renaming, that temporary stays. In the spare folder nothing else of the game's writes, so anything there matching the unfinished-report pattern can only be a report that was cut short. Clearing it when Install runs is the natural point, because every start passes through it. I would not do it in the data folder, where other writes could have their own temporaries in flight.

The new test writes a file named in that unfinished form, ".CrashReport.txt.qs-unfinished-…", into a temporary folder. It sets XDG_RUNTIME_DIR to that folder and calls Install in a child process through RunInChild. Install sets up process-wide handlers and the environment change must not leak into the test process. The child also checks that SpareFolder(0) really is that folder. Without that check, a missing file could just mean Install looked somewhere else. So the test asserts both the exit code, with a message naming that cause, and that the leftover is gone.